The logical network port of a physical HBA is rebuilt by hand in several commands, and the copies disagree: the HBA list heading zeroes the high sequence while the others keep it. Every command should name the same port for an HBA.

The rule is that an HBA's logical network port is the physical HBA's OID with its type changed to IMA_OBJECT_TYPE_LNP. Here, portal_of builds that OID inline from ownerId, sequenceLow and sequenceHigh before it calls IMA_GetNetworkPortalOidList. cmd_port_list repeats the same construction. cmd_hba_list writes 0 for sequenceHigh, so its heading can print an OID that differs from the one the port and portal lookups use. I am putting the rule in one shared inline helper, lnp_of, next to the other shared declarations, so no copy can drift again.

portal_of already builds the OID correctly, so here only the spelling changes, not its behaviour. The real fix is in the HBA list heading. A test should give a physical HBA a nonzero sequenceHigh and check that the HBA list heading, port listing and portal lookup all show the same LNP OID.